Several places in the app each write a file through QSaveFile, and each repeats the same open, write, compare size, commit and cancel-on-failure steps with slightly different error handling. These include the website page, the debts file, the CSV schedule and the command-line schedule writer. We want one shared way to replace a file atomically, so every writer keeps the all-or-nothing guarantee and reports failures the same way.

WriteWebsitePage builds the page bytes from websitePageLines, with CRLF endings, and writes them through a QSaveFile. A local fail lambda fills *error with "Cannot create file …" plus the file's errorString, cancels the write and returns false. The debts file writer, the details window's saveCsv and the command-line writeAtomically each hold their own copy of the same sequence. The message around the reason differs, and the command-line writeAtomically also skips cancelWriting. Copies like this drift apart: one forgets cancelWriting, another compares sizes in a different way.

I'll call the shared WriteFileAtomically(path, bytes, &reason) here and keep the page-specific wording in this function. The caller still sees the same "Cannot create file" prefix and native-separator path, and error may still be null. The QSaveFile include can go. A test should check that a failed write, such as to a read-only folder, returns false, leaves no partial page and sets the message when error is non-null. It should also check that an earlier file at the path survives untouched.